The sample-session test saves the project by choosing "Save Project" from the menu, so the Ctrl+S shortcut is never exercised. A person usually saves with the keyboard, and a broken or unbound shortcut would go unnoticed. The test should save through Ctrl+S and still confirm the project is no longer modified.

Right now the test calls s.Menu("Save Project") and then expects w->Modified to be false and Quit to raise no messages. That checks the menu action only. Whether Ctrl+S reaches the same action on the main window is left untested, and the keyboard is the likely path for a real user. I want the test to press the keys the way a person does, not to call the save code directly. So I send QTest::keyClick to s.Main() with Qt::Key_S and Qt::ControlModifier.

A shortcut probably dispatches through the event loop. I call QApplication::processEvents() right after the click, so the save has finished before Modified is read. That needs the QTest and QApplication includes. I keep the later checks as they are: Modified must be false, and Quit must produce no "unsaved" message. They now pin down that the shortcut really saved. I still need to confirm Ctrl+S is bound on the main window and that the window has focus when the keys arrive.